The company settings window has no place for the data an electronic invoice needs: IBAN, BIC, ISO country code, trade-register number and invoice currency. These should be entered, checked for obvious mistakes before the window closes, and saved with the other company details.

Today TfmCompany only holds the classic address fields, the multi-line bank text and the VAT number. It loads them in FormCreate and saves them when the window closes. The new values also need a home on the globals side (CompanyIBAN and the others) and in CompanyData::Values. A bad IBAN or currency must not be saved silently. I plan to put the checks in CompanyData, as ibanProblem, bicProblem and the like, so they can be tested without a window. The form asks problemOf for each box. An empty value is always accepted.

To refuse closing, I override FormCloseQuery, which reports the first problem and keeps the window open. An eventFilter on the IBAN, BIC, country and currency boxes can also check when focus leaves a box. The m_checking flag guards against checking again while a message box is open. The registration number is free text and gets no check. The IBAN is shown grouped and stored compact. Country defaults to Service::Country, and the currency placeholder is the country's default.

A test should pin several things down. A wrong check digit keeps the window open, gives an "IBAN: " message and stores nothing. A bad currency behaves the same way. Lowercase input is stored normalized. Unknown INI keys survive the save.